Two PCs sharing the server price master can overwrite each other's edits to a classification without anyone noticing. Say one PC has a large, middle or small classification open in the editor while another PC saves or deletes it. Pressing 登録 on the first PC silently overwrites the other change. The editor should detect that the stored entry changed or vanished since it was read, write nothing, and tell the user. The bulk price import writes the same classification tables, so it must also keep any such change marker current. Otherwise detection misses edits made by an import.

The bulk import in ApplyPriceImport runs after a check that the price master has not changed since the plan was confirmed. It then inserts new majors and middles positionally, with INSERT INTO 分類大 VALUES (?, ?) and INSERT INTO 分類中 VALUES (?, ?, ?). It renames majors and middles, and rewrites changed small items, by updating only the name or data columns. Nothing in those statements records that a row was modified.

The editor's save paths (Dai_Toroku, Chu_Toroku, Sho_Toroku) are gaining a 版 column. They update only WHERE 版 = the value they read, bump it by one, and report when no row matched. For that check to work, every writer to 分類大, 分類中 and 分類小 has to bump 版. If the import renames a middle class without touching 版, an editor still holding the old row would match on 版 and overwrite the imported name. So each of the three UPDATEs in the import gains 版 = 版 + 1.

Adding a column also breaks the positional inserts, because a VALUES list without a column list must supply every column. I could append a 版 value to each insert. Naming the columns, (DCODE, 名称) and (DCODE, CCODE, 名称), is sturdier, and it lets the schema's default give new rows their starting 版. That default still needs a check in the schema. The same fix is needed wherever the classification tables are inserted into this way. That includes the editor's own inserts and the test seed helpers, which use bare VALUES for 分類大 and 分類中. The new-items insert into 分類小 may already name its columns, but it deserves a look.

The import itself needs no per-row 版 guard. It already rejects the whole plan when the master changed after confirmation, so bumping 版 unconditionally is right. Tests should cover three cases. First, the editor detects a change or deletion made elsewhere, at each of the three levels. Second, after an import renames or changes an entry, an editor frame opened beforehand no longer saves over it. Third, the import's inserts still succeed against the widened schema.